Loading the address picker list is slow when the table holds many records, and filling the list widget is part of that time. The picker should fill faster, with the same lines in the same sorted order, and each line should still carry its keyname for lookup.

Right now fill_sorted computes the display permutation and then, for every index in order, creates a QListWidgetItem by hand. It sets the text and the Qt::UserRole keyname on that item and calls addItem. Each addItem is a separate insertion into the model, so a long list pays a per-row insertion cost. Updates are already disabled around the loop, so that is not where the time goes. I want to build a QStringList of the texts in sorted order first, insert it with one addItems call, and then walk the rows to attach each keyname. Row r holds lines[order[r]], so the key lookup stays aligned.

An empty list is fine: addItems gets nothing and the loop does not run. I assume the list is not sorting itself; a widget with sorting enabled would break the row-to-key mapping, and that still needs a look. A test should check that texts appear in display_permutation order and that each row's UserRole equals the matching keyname.